Several fault-injection tests each repeat the same sweep: fail the nth call of a file operation, rerun, and stop when no call fails. In the PDF writer test, and in others, the copies differ in how they count calls, what they trace, what cap they use and whether they stop after the first failing case. This makes them hard to read and easy to get subtly wrong. I want all these tests to run the sweep the same way, with the same trace, limits and stopping rules.

The PDF writer test has its own loop. It counts `nth` from 0, guards it with `ASSERT_LT(nth, 2000)`, traces with `file_op_name` and `nth + 1`, and passes `nth + 1` to `set_fault_plan` with the "every later call fails too" flag. It counts `failures` by hand and breaks once `write` returns 0. The other sweeps use 1-based `nth`, `strprintf` traces, caps of 40, 50, 200 or none, and some of them return on `HasFailure`. I will move all of them to one shared sweep. It takes a callback with the 1-based call number and a `hit` out-flag, plus an optional cap, and returns how many calls were struck. The PDF test then passes `nth` straight to the plan with no offset and sets `hit = result != 0` before any early `return`. The `break` becomes `return`, and the returned count replaces `failures`, so `EXPECT_GT(failures, 0)` still holds its meaning.

Inside a lambda, an `ASSERT_*` only leaves the callback. So the helper probably has to end the sweep once the test has failed. The other tests drop their own `HasFailure` returns, which suggests the helper does this, but I still need to check it. On the success branch, `hit` is false before the asserts run, so the sweep ends there anyway. This test passes no cap, so I need to check that the helper's default limit is generous enough compared with the old 2000. The test should still pin down that at least one call of each op fails, that each failure gives exactly one "PDF Error" popup, and that no partial file remains.